The check that a failing detection cycle counts as finding nothing, and that the loop carries on, sits in its own test even though it covers the same publish-every-cycle behaviour as the test before it. Fold it into that test, starting from a clean fixture.

Today `ACycleThatFailsCountsAsFindingNothingAndTheLoopGoesOn` is a separate `TEST_F`. It sets `selfId` and a `connect` presence, then runs three cycles with `failSteamId` true only on cycle 2. It expects server(2) on the first cycle, an empty server with the cleared flag on the second, and server(2) again on the third. That is the same per-cycle publishing and baseline clearing the preceding test already checks, so it belongs at the end of that test with a short comment stating the rule.

Merging them means the second scenario must not inherit state from the first. The first scenario leaves `fakesteam::state` with its own presence and leaves entries in `loop.log`. I call `SetUp()` again before the second scenario. I still need to confirm that `SetUp()` fully resets the fake and the loop, and that `TearDown` tolerates running once after two setups. The enclosing scope already declares `const auto seen`, so I compare the `runCycles` result directly rather than declaring it again. The test should still pin down that a failed cycle publishes an empty server with the baseline cleared, and that the next successful cycle finds server(2) again.